When a record that both copies already held, such as a weighing, a ewe's lambing record or a ram's tupping, is edited on each copy within the same second and the edits differ, reconciliation treats the two as separate records. Each copy then receives the other's version, and the animal ends up with a duplicate. A record that existed before the last reconciliation should stay one record however both sides changed it, with the differing edits left to the farmer in each copy. Records made since then, and records without a usable Created stamp, should not be paired by their stamps alone.

FindPartner gathers the unpaired records on the other side that share this record's Created stamp and returns the first one with identical content. If none matches, it skips every candidate with the same Edited stamp, on the view that two records differing under one Edited stamp were made apart. Among the rest it prefers one with the same event code and otherwise falls back to the first in list order. That skip causes the duplicate. One weighing edited to different weights on both copies in the same second has the same Created stamp and the same Edited stamp but different content, so it is skipped, left unpaired, and copied across both ways.

The Created stamp is a real identity only in some cases. It must be valid and non-zero, because old files carry null or zero stamps. The reference point of the last reconciliation must also be valid, and the stamp must not fall after it. A record created before the last reconciliation was present in both copies, so a same-second twin on the other side is that same record. A record created since then exists on one side only, and a same-second twin there really was made apart. I will put this test in a small predicate built on StampAfterReference. FindPartner therefore needs the merge context, and PairRecords has to pass its ctx through.

I considered dropping the same-Edited skip altogether, but that would wrongly pair fresh same-second records made apart, such as two weighings entered separately on each copy. Instead I keep the skip unless the record is identified, and I replace the first-match-with-fallback with a rank. The best candidate has the same code and was edited apart. Next is the same code under the same Edited stamp, then another code edited apart, then another code under the same Edited stamp. Candidates that are equally good still resolve in list order because only a strictly lower rank replaces the current best. For records that are not events, sameCode is always true, so the rank turns only on editedApart.

One edge case changes behaviour on purpose. A record with a null or zero Created stamp used to fall into the edited-apart fallback and could be paired with any unpaired record whose stamp also compared equal. Since such a stamp identifies nothing, I now return no partner for it once the content check fails. Those records pair only by what they hold. I should check that old files with many zero-stamp records do not start gaining duplicates where edits differ, though pairing records on a shared null stamp was a guess anyway.

Tests should start from a base whose ewe has a weighing and a tupped lambing record and whose ram has a tupping, all stamped before the pair was made. Each record is edited on both copies in the same second, once identically and once differently. The tests should then confirm that each copy still holds one weighing, one lambing and one tupping, with a differing edit surfacing for the farmer rather than as two records. The existing same-second cases for records made since the reference must keep yielding two records, and a shared helper for the tupped lambing will keep the fixtures short.